Every quarlo-cli verb opens with the same three lines: it parses its arguments by its options table, checks for a problem, and reports it as a usage error. Info, resave, pdf, search and render each repeat this by hand. Reading a verb's arguments should take one call that reports a wrong argument with the usage and tells the verb to stop. The repetition is noise, and it is easy to get wrong in the next verb.

Today each verb declares a CliArguments, calls ParseCliArguments(args, self.options, parsed), and if the returned problem string is not empty it returns UsageError(self, err, problem). That last call prints "quarlo-cli NAME: PROBLEM" and the usage line, then returns kExitUsage. The header comment at the top of the verbs header, and the example in the cli_options.h comment, teach exactly this pattern. So every new verb copies it.

I'll add a helper next to UsageError in the verbs header that takes the Verb, the args and err. It returns the parsed arguments, or nothing after it has already written the usage error, and the caller then just returns kExitUsage. I considered having it return an int status with an out-parameter, but an optional keeps the call site to two lines and makes the parsed value const. Only the verbs header needs the optional include. Then I'll convert info, resave, pdf, search and render, and update both comments to point at the helper. While I'm in those verbs, the `Value ? *Value : string()` pattern for --pages also repeats. A ValueOr on CliArguments covers it.

A test should pin down three things. A bad option still prints the same usage text and gives kExitUsage. Good arguments pass through unchanged. ValueOr returns the fallback only when the option is absent.